Free functions across the project are named inconsistently. Some start with a capital letter, such as ApplyCheckResult, LinksOf, FixUpAddress, VisibleText and WriteExportFile, while member functions and local helpers are lowerCamelCase. Maintainers want the free helpers to follow the lowerCamelCase convention, so that call sites read uniformly and new code has one naming rule to follow. Behaviour must not change.

Today the check-result helpers are named ApplyCheckResult and LinksOf. ApplyCheckResult copies MyMessage, MyResponseTime and MyError from a TURLStatus into a LinkRow, and it takes the icon from IconForStatus. LinksOf collects the link column of a LinkRows in row order and keeps repeats. Callers in the form, the command-line tool and the tests use the same capitalised style for other helpers too, for example FixUpAddress, VisibleText, WriteExportFile, ExportLine, RowsToJson and the WebTool functions. I rename these helpers to lowerCamelCase. LinksOf becomes linksOfRows instead of linksOf, because the longer name says what it reads from.

This is a rename only, so each declaration, definition and call site has to move together, or the build breaks, and each comment that names a helper should follow. That includes the model's comment that points at ApplyCheckResult. In this test file the calls become applyCheckResult and linksOfRows. The expectations stay exactly as they are: only the check cells are filled, and an empty input gives an empty list while row order and repeats are kept. Those unchanged expectations are what show that the behaviour did not move. A few names, such as HistoryEkle and LocaleListSeparator, still need a look in a later pass.